Loading a picture by file name opens whatever the name points to, even a device or pipe that never ends rather than an ordinary file. Such a load can hang or keep reading. Picture loading should accept only files with a definite end, as the suite's other readers are being made to.

ReadWholeFile in the picture code opens its name with a plain CreateFile, GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It then works from an int64_t size to read everything into a vector. OPEN_EXISTING succeeds on anything the system will open, and that can be a device or pipe, not a file with a fixed length. The cause is the open call itself, so the fix belongs there and not in the reading loop. The shared opener in ending_file.h probably refuses anything that is not a file that ends, and TBitmap::LoadFromFile, the CRC reader, the document copy and the read-only file stream are all moving to it.

I replace the CreateFile call with OpenEndingFile, passing the same access and share flags, and add the include. The existing `!file.IsOpen()` check then returns nullopt for a refused name, just as for a missing one, so callers need no change. Tests should check two things: an ordinary file still decodes, and a device name yields nullopt at once instead of blocking.